The tom and kick plug-ins need a parallel "slam": a heavily compressed copy of the drum mixed under the dry signal, scaled by the user's amount, so hits gain punch without losing their transients. The lookahead limiter also misbehaves when it is switched off. Bypassing it should not change the plug-in's latency, because the host compensates for a fixed figure. Switching it back on should start cleanly at unity gain, not with a stale reduction or meter reading left over from earlier material. Both should work for mono and stereo layouts.

`PeakCompressor` already exists and processes a sample in place through `process (channels, numChannels, i)`. `LookaheadLimiter` reports `windowLength` as its latency and otherwise offers only `process` and `reset`. For the slam I keep a separate compressor instance per plug-in. Its setup lives in a `prepareSlam` declared here and defined elsewhere; per its comment it is 10 dB, ratio 4, 1 ms attack and 80 ms release. `addSlam` copies the current sample of up to two channels into a small local pair and compresses that copy at index 0, so the dry channel data is never touched. It then adds the result back at amount × 0.7. I clamp to two channels and return early on zero. For mono the second slot is 0.0f and is never written back.

If the chain simply skips a disabled limiter, the output moves forward by `windowLength` samples while the reported latency stays the same. That breaks host compensation and clicks on toggle. Calling `reset()` each sample would probably also clear the delay lines, which mutes the signal for a window when the limiter is turned on. So `passThrough` keeps writing and reading each channel's delay line, skipping any line whose size is 0 in case it is unprepared. It then calls `holdAtRest`, which sets the gain to 1 and the minimum to 1 and zeroes the meter. It collapses the min-queue to a single unity entry, because a window full of equal 1.0 targets has the same minimum as one entry. An empty queue stays at size 0.

Tests should pin these behaviours down. With the limiter off, output should equal input delayed by exactly the latency. After switching it on, the first samples should pass at unity gain and the meter should read zero. The slam at amount 0 should leave the signal unchanged. In mono it must never read or write a second channel. The tom and kick chains, which now receive `numChannels`, need a look to make sure they call these helpers.